Right now the "due" command's call forms can only be seen in the error text it prints after a bad call. `velmora-db --help` should list every call form of due, report and labels, plus the exit codes, in one place. Scripts and the manual page could then rely on a single, complete description.

Today `usage()` in the due command writes its two lines of call syntax straight into the error stream, as a literal stuck between "Aufruf:" and the flush. The main program's help can't reach that text without copying it, and a copy would drift from the real parser and from the manual page. So I'm pulling the text out into a free function, `dueCalls()`, that returns it as a QString. It sits outside the anonymous namespace so the top-level help can call it. `usage()` then streams `dueCalls()`, and what a wrong call prints stays exactly the same.

Report and labels get the same treatment, with `reportCalls()` and `labelCalls()`. The labels text is built from the stock presets, so it has to stay a function, not a constant. The top-level `--help` still needs a look so it actually calls all three and prints the exit codes. A test should check that the output of a wrong due call and the `--help` text both contain the same due lines, and that those lines match the manual page.